Several parts of the codebase each carry their own private copy of the same small text routines. There are separate hex-digit tables and hex-value parsers, and in places base64 and ASCII case helpers too. The LoRaWAN utilities are one such copy. These duplicates can drift apart in behaviour and have to be fixed one by one. Hex encoding and decoding should behave identically everywhere, with the LoRaWAN module's outputs, accepted inputs and error messages unchanged.

Today the LoRaWAN utilities file keeps an anonymous namespace holding a `kHexDigits` table and a `hexValue` function. `toHex` fills a pre-sized string with uppercase digits from that table. `isValidHexStr` and `lorawan_detail::decodeHexPairs` use `hexValue` to reject bad characters and to combine nibbles. The buffer code, the climate sensor formatter and the HTTP session each carried their own copies of such helpers, so I'm moving all of them onto shared utility headers. This file then includes `utils/hex.h`, replaces `hexValue` with `hexDigitValue`, and makes `toHex` forward to `upperHex`. I could have kept a thin local `hexValue` wrapper to shrink the edit, but that would leave one more name for the same thing. I'm calling the shared function directly.

The behaviour I must keep is the contract `hexValue` had. Digits, lowercase a–f and uppercase A–F map to 0–15, and everything else returns a negative value. Callers test for `< 0`, and `decodeHexPairs` throws its ValueError with the character and its ordinal before decoding. `toHex` has to keep emitting uppercase. An odd-length input to `decodeHexPairs` still only decodes `size / 2` pairs, as before. Other callers of `toHex` probably need nothing. Tests should pin down that mixed-case input is accepted, that uppercase output is produced, and that the empty span yields an empty string. They should also check that `isValidHexStr` rejects wrong lengths and non-hex characters, and that the error text for invalid characters is unchanged.